Typing a brush size into the paint tool's size field needs defined behaviour. A value above or below the allowed range should be held to the nearest limit rather than passed through. The on-canvas brush outline should resize at once to match the held value. The value should survive the field losing focus, and a stroke should cover exactly that square. Separately, painting on an 8-bit palette image should work. Applying and saving should produce a 24-bit file whose pixels match painting on the palette-expanded image. Both cases are easy to regress silently and need coverage.

The paint tool reads its brush size from field 2101 and draws an outline, `g_edit_tool.brush_outline`, around the cursor. The existing tests in this suite cover other fields, such as correction strength applying on focus loss. As far as I can tell, nothing pins down what happens when the typed size is out of range, or whether the outline tracks the held value rather than the raw text. The range I want to enforce runs from 3 to 128. So typing 200 should give 128, typing 2 should give 3, and 40 should stay 40. Any fix to the size handling belongs in the tool code. Here I want tests that fail if the held value, the outline, or the stroke disagree.

For the size test I use a 300×200 ramp and hover at (100, 80). For each typed value I compare the outline width with the window-space width of that many image pixels. I compute that width with `image_to_window_x` from the current `ViewGeometry`, so the check holds at any zoom. Next I fire `EN_KILLFOCUS` and confirm the field still reads 40. That catches a focus handler that resets or re-clamps the value wrongly. Then I set field 2121 to 100, which is probably strength, click once, and compare the preview against `kernel_strokes` with a white kernel at 100. As an extra guard I check that pixel (100, 59) is untouched. That is one row above where a 40-pixel square centred on row 80 should begin, so an off-by-one in centring an even size would show up there.

The 8-bit case is a separate path. A palette image cannot take blended colours, so the result must be 24-bit. I build a 21×15 palette fixture, paint a 7-pixel dab at (10, 7), apply, and save over the file. For the expected image I expand each palette index to its BGR triple in a 24-bit buffer. I then run the same kernel at strength 50, which I take to be the default since the test never sets it. After that I compare the reloaded file with `expect_same_pixels`.

Going through the saved file, rather than the in-memory preview, checks the whole chain of load, expansion, apply and write. It also confirms the file is no longer written back as 8-bit. Checking `g_edit_tool.kind` returning to 0 confirms that apply actually ended the tool.